When a release completes, the merged tag is named after the folder's first MP3. Today the tag looks that MP3 up with a second directory scan, even though the SFV check has already listed the same folder. The tag should reuse that listing, so a completed release costs one scan and not two.

SFVStatus::parse builds a FolderIndex on the stack. It uses the index to find the SFV and to test each listed name, and keeps only presentPaths_, one full path string per present file, for presentKB to size later. The listing is then thrown away. So TagInfo, when merge and completed hold, has to call dirSet->findFirst("*.mp3"), which probably scans the folder again. I'll keep the index as a unique_ptr member, folder_, and add firstFile(pattern). It applies the same wildcard match and listedBefore ordering that parse uses to pick the SFV, so the tag's source is chosen the same way as before. It returns an empty XString when there is no listing or no match.

With the index alive, presentPaths_ can become pointers to its DirEntry objects. presentKB then builds each path in one reused buffer. The header needs <memory> and no longer needs <string>; the source file includes <cstring> and <string> itself. TagInfo takes the SFVStatus in its constructor and falls back to findFirst when it gets none. A test should check that firstFile returns the listing-order first *.mp3, skips folders, and returns empty when nothing matches.